Opening the image-processing dialog with a whole-page effect such as SWIRL on a very tall page, taller than ImageMagick's policy allows, can end the program. The first preview should either show the processed page or explain plainly why it cannot, without raw ImageMagick error text. A user should never lose their work to a preview.

The test file already checks large-page previews, for example that a colour-depth preview matches what apply produces. A page of 120 by 16500 pixels probably exceeds ImageMagick's resource policy, so the whole-page effect most likely throws an ImageMagick exception inside the preview path. Today that exception is probably not caught, so the program ends. I want the failure caught where the preview is computed, turned into one user-facing message without the "error/" policy text, and the dialog left usable. A silent fallback would leave the user unsure why nothing appears, so I prefer showing the message. Only this new test is pinned here; the preview code itself still needs a look to find where the exception escapes.

The test builds a tall mono page with a line every 40 rows so the effect has real content. It queues an OK answer for the message, opens the dialog with "SWIRL", and spins until previewPending() is false, allowing 60 seconds. It then accepts either outcome: the after-image differs from the page, or exactly one message was shown. Every message must also be free of "error/" text.